Window titles go through the Windows-1252 conversion, both when set and when read back. A title that holds a path, such as the open register's name, shows wrongly whenever the path has characters outside that code page. Titles should show such names correctly. Reading a title back should also return the text as it shows, in UTF-8, so callers and tests see the real title.

Right now set_window_title takes a std::string, treats it as Windows-1252 and runs it through to_qt. window_title returns from_qt of the widget's title, which converts it back to Windows-1252. Any character that code page cannot hold is lost in that round trip, and a register path can easily contain one. Gadget text and message boxes are moving to UTF-8-aware input, and the title should follow the same route. I am adding an overload of set_window_title that takes a ShownText and passes title.utf8() through utf8_to_qt. The std::string overload stays, so existing callers that hold program text are unaffected.

For reading, window_title returns windowTitle().toStdString(), which gives UTF-8, and I am noting that in the header. This changes the result for callers that expected Windows-1252, so every caller of window_title still needs a look. A test should set a title with a non-Latin-1 character through the ShownText overload and read back the same UTF-8 bytes. It should also check that a plain ASCII title set through the old overload reads back unchanged.